When a report prints text that the font's Windows code page cannot hold, such as a Greek name in Arial, the PDF shows question marks in its place. East Asian composite fonts are not embedded either, so their characters appear only if the reader happens to have a matching font. I want any such text to come out as the real characters in every reader, with correct widths and with text extraction giving the original string back. Faces that have no usable or embeddable font file should go on working as they do now.

Today `CreateFont` builds a composite font inline when `NeedsCompositeFont()` holds. It reads the metrics, measures widths at a scale of 2 (thousandths of the em), and writes a descendant CIDFontType2. That descendant has widths only for codes 32 to 126 and a default width for everything else. Nothing is embedded, so the reader has to supply glyphs from its own fonts. Simple fonts go through the code page, which is why a character like 中 printed with Arial became "?" in the content stream.

The fix comes in two parts. First I move composite-font construction into its own `CreateCompositeFont(pdfName, face, style, charset)`, so that `CreateFont` just calls it. A second entry point, `CompositeFontFor(base)`, can then make a composite twin of a simple font for runs the code page can't hold. The caller that splits text by code page still needs a look elsewhere. The twin's name is every byte of the face without blanks plus `TrueTypeSuffix(style)`, each written as `#` and two hex digits. That gives a name distinct from the simple font's, and it is looked up in `fonts_` first so the twin is shared. `AddFont` probably changes `currentFont_`, so I save and restore it around creation; otherwise asking for the twin would switch the font of the surrounding text.

Second, I embed the program. If the metrics say the face is `Embeddable` and give a `FileName`, I read the whole file and parse it as TrueType. Only when the parse is `Valid()` do I attach a `TVPPDFFontFile` (referenced as `/FontFile2` from the descriptor) and a new `TVPPDFCidToGidMap` stream. Otherwise the font stays exactly as before: no map, the old fixed width table. That fallback matters for faces without a file or with licensing that forbids embedding. Codes stay UTF-16 units, as the ToUnicode map already assumes. The CIDToGIDMap is then two big-endian bytes per code, from 0 up to the last code with a nonzero glyph. Codes past that simply aren't in the map. I compress it with `FlateDecode` through `StreamObject`.

The widths must come from the embedded program itself. Widths from the measured table would disagree with the glyphs actually drawn. `DefaultWidth` becomes the advance of glyph 0, the missing-glyph box, and the `/W` body lists runs of consecutive mapped codes as `c [w w ...]`. A run closes at any unmapped code, and I break the line every 16 entries to keep lines short. The descendant writes `/DW`, `/W` and `/CIDToGIDMap` and returns early in that case, skipping the old per-code table. I also mark `Used[c >> 8]` for every mapped code, so the ToUnicode map covers every block the font can draw.

`Dependents()` must now include `FontFile` and `CidMap` when present, so that they get numbers and are written. The descriptor only writes `/FontFile2` when `FontFileObject` is set. Edge cases I watch are a file that fails to parse (plain fallback) and a font whose only mapped codes are sparse (many short runs). A font with no mapped glyphs at all gives an empty `/W` and a map holding only code 0.

Tests should pin the following. Latin-1 text with Arial still uses one simple font and writes `(Caf\xE9 \x80 5)Tj`. The East Asian case now expects `/DW 750` followed by `/W [` starting at `32 [278 278 ` and a `/CIDToGIDMap`. A Greek name in Arial produces a valid file with an embedded composite font, and `pdftotext` gives the name back when the tool is installed. The tool helpers move to a shared header so the new tests can reuse them.